Several small UI faults need fixing in the cube window. Right-clicking the area around the view can hide its movable bars, and nothing brings them back. The "+" and "-" callouts share one font size, though "-" should be 19 pixels and "+" 21. A right-click on a demo button toggles the demo. Reopening a minimised dialog leaves it minimised.

In `TfrmCube` the view sits inside a plain `QMainWindow` used as `dock`. A `QMainWindow` has a default context menu that lets the user uncheck its bars. Our bars can be moved and docked, but once one is hidden nothing in the program shows it again. Overriding `createPopupMenu` would need a subclass just for this, so I set `Qt::PreventContextMenu` on `dock` and leave a comment saying why. The callout loop in `createCallouts` hard-codes `setPixelSize(21)` for both labels. I add a pixel size to each tuple, 21 for "+" and 19 for "-", and keep the geometry and bold styling unchanged.

Two related fixes live elsewhere. `ImageButton` should emit `clicked` only for a left-button release inside its rect. Presses and releases of any button are still reported, and its header comment needs to say so. `ShowInFront` should call `showNormal` when the window is minimised. Tests should check that a right-click leaves `swingDemoRunning` unchanged while a left-click toggles it, and that triggering the options menu restores a minimised dialog.